The tests find the built program, the shipped sample package, helper programs, the fault library, the Wine runner and the locale folder through macros defined by the build. Each test file uses those macros directly. Paths to built files should be reached through one shared place, so tests stop depending on build-defined names scattered through many files.

Right now this command test copies the shipped sample into its scratch folder with fs::copy_file(VONDREL_SAMPLE, ...). That only compiles if the build defines VONDREL_SAMPLE for this target. Other test files do the same with VONDREL_PROGRAM, VONDREL_BUILT_PROGRAM, HOLD_FILES_PROGRAM, FAULT_LIBRARY, WINE_RUN and LOCALE_DIR. Every target has to carry those definitions, and a missing one only shows up as a compile error in whichever file uses it. I want a single header, built_files.h, with accessors such as sample_package(), built_program() and hold_files_program(). Then the raw macros are probably read in one translation unit only.

For this file the change is small. It includes built_files.h and calls sample_package() in DoubleStarLevelBeforeAWildcardLevelSelectsOnTheSample. The accessor returns something fs::copy_file takes, so the test itself keeps its meaning. The other users switch the same way. The Wine console tests still pass VONDREL_PROGRAM directly, so that one needs a look. No new test is needed. The existing tests passing unchanged is the check that the paths still resolve.